The message service tests are harder to read than they should be. Each file repeats the same framework and standard includes. A log-capturing helper sits locally in this file although other tests need the same thing. Journals are wired up by hand for every consumer. Embedded-NUL strings are spelled out with explicit lengths. Constructor failures are checked with a hand-rolled try/catch helper. I want these tests shorter and easier to scan, leaning on the shared test support, while asserting exactly the same behaviour as today.

Today this file pulls in gtest, spdlog's ringbuffer sink, spdlog itself, filesystem and future on its own. It also defines `capture_log` in its anonymous namespace, which installs a 16-entry ringbuffer sink as the default logger. Other test files in the suite repeat their own includes and small helpers in the same way. The shared support header is becoming the single place for includes, literals and helpers, including gmock, spdlog and `std::literals`. So this file should only include what is specific to it and call `capture_log` from there. It probably needs a check that the helper lands in the support header with the same signature, because the second test still uses `log->last_raw()`.

`journal_consumer` currently has no default journal, so every test builds a shared vector and passes it in. I'll give the member a default of a fresh `make_shared` vector. The first test can then write `a{"a"}` and have b share a's journal through `b{"b", a.journal}`. The second test's lone consumer gets its own journal for free. The expected-journal assertion then reads from `a.journal`, including the erase of the racy "b:sent before any consumer" entry. The comment explaining why that entry may or may not appear stays.

The records with an embedded NUL are written as `std::string("\0z", 2)`. With `std::literals` in scope, `"\0z"s` means the same thing. The `s` suffix matters here: a bare `"\0z"` would go through a char pointer and stop at the NUL. So the send and every expected entry must carry the suffix. The bad-endpoint list in the zmq test gets the same treatment. I'll also fold the two `entries(...)` baselines into one declaration there.

The constructor-failure checks use a local `check` lambda that calls the constructor, adds a failure if nothing throws, and compares `what()`. gmock already offers this through `EXPECT_THAT` with `testing::ThrowsMessage<std::exception>(testing::StrEq(...))`. That matcher fails when nothing is thrown and accepts any exception derived from `std::exception`. I'll put the three cases in a table of `std::function` and expected-message pairs and loop over it.

One subtlety is the stopped executor. Its lambda captures `stopped` by reference and moves from it only when invoked. That works only if each callable runs once. Copying the lambda into a `std::function` copies only the reference, and the matcher invokes it a single time. `stopped` must still be created and marked not running before the table is built, so it stays above the loop.

The rest is pure compaction. Single-statement `if` bodies and polling loops go on one line, in `journal_consumer::consume`, `stoppable_executor::submit` and the wait for the log line. The comment on `journal_consumer` moves to sit above the type, and both helper types get brief comments describing them. No assertion changes meaning. The ordered journal must still show a taking everything and b refusing "bad". The three constructor messages must stay the same. The dropped submission must still log "Processing error: Cannot submit task: executor not running". A failing build or a lost NUL byte in the expected vectors would be the first sign that I got this wrong.